When generating a Dovra file from the command line, a refusal by the generator ends the run with only the generator's error. The user is not told how to find out what is blocking the file. They should be pointed to `quvcli pendencias` in that case, the same way the GUI now offers its pending-items window.

At the moment `Gerar` treats any false from `PreparaGeracao` as an interruption and returns `kSaidaInterrompida`. Inside `PreparaGeracao`, false can mean two things. One is that `LiberaCompetencia` refused the month. The other is that `GeraArquivo` came back with `gerado` false, in which case its message is already shown through `interacao`. The CLI can't tell which happened. Pointing the user to the pending items only makes sense when the generator refused a Dovra file, not when the month guard said no.

`PreparaGeracao` will return `DesfechoPreparo`, which is `Pronto`, `MesRecusado` or `Recusado`. In the CLI I'll print the hint with `EscreveErro` only for `Recusado` together with `TipoGeracao::Dovra`. Every outcome other than `Pronto` still returns `kSaidaInterrompida`, so the exit code is unchanged. A bool plus a separate query would be more awkward than one three-way result. The GUI's `ComandoGeraArquivo` gets the same branch, calling `OfertaPendencias`. Tests should check three things: the hint appears only for a Dovra refusal, it does not appear for a month refusal or for other generation types, and the exit code stays the same.